The order check for a run of recorder lines reads each line's time through a private helper. The log scanner has its own identical copy. Two copies of how a run line maps to a key can drift apart. Both should share one definition, kept beside the run layout constants.

Right now this file defines ReadLineKey in its anonymous namespace. It calls MakeClockKey on run + line * kRunLineBytes, and it includes day_log_scan.h only to get MakeClockKey and ClockKey. The scanner file has a ReadRunKey with the same body. EachFollowsItsPredecessor folds the differences of neighbouring keys and checks the high bit. It only needs some way to read line N's key. I am moving a single inline ReadRunKey into the run_order header, next to kRunLineBytes, and having that header include day_log_scan.h. Then this file drops its include and its own helper and calls ReadRunKey directly, and the scanner drops its copy.

It has to be inline because the header is included by more than one translation unit. Behaviour should not change. A test should confirm that the plain and byte-shuffle order checks still agree with each other on ascending, equal and descending runs.